When help text is wrapped, a line can end with an opening bracket or quote such as （, “ or 「, and its content then starts on the next line. Opening punctuation should always stay with the text after it. That way wrapped Chinese help reads correctly.

Right now breakablePieces splits text into pieces: a run with no spaces or wide characters, a single wide character, or a single space. Every wide character becomes its own piece. The fullwidth （ is wide, so it can sit alone at the end of a line, with "true）" carried to the next one. The comment on the test data already says closing punctuation must not start a line. Opening punctuation needs the reverse rule: it must not end one.

I'll keep a small set of openers, （“「. A piece that ends in one of them is not closed off. This holds whether the opener is itself a wide character or the run already ends with one, so it joins whatever piece comes next. Appending the run only after checking its last character covers repeated openers like （「. A test should pin down that "键（true）" at width 6 breaks into "键" and "（true）".